The built-in network embedded in the engine is being swapped for a 256-wide one, replacing the current 1280-wide one. The tests still assume 1280. The header layout test expects 1280 in two header fields and a weight count of 1989120. Two other tests hard-code 1280 as the loaded width. Those tests need to describe the new embedded network. The ones that only care that the width is unchanged or restored should stop depending on one particular width, so the next swap does not break them again.

The layout test compares all twelve header fields against a fixed array. Today the array has 1280 in positions 7 and 8, and the count is 1989120. With a 256-wide network those fields become 256, and `network.count` and `network_weight_count(network.header)` should both be 397824. The test is meant to pin down exactly this standard layout, so I keep it exact and just change the numbers. Under the new header, the other ten fields stay as they are.

Two other tests use 1280 for a different reason. `OtherLayoutsLoadAndUpdateExactly` switches back to "embedded" and checks that the per-position `NetworkState` has the embedded width. `DamagedFilesAreRefusedAndTheOldNetworkStays` checks that a rejected file leaves `network.o` alone. Neither one is about the width being 1280. So I compare the state's `o` against `network.o` in the first, and in the second I record `network.o` before the loop as `width`. One catch in the first test: it loads a tiny 16-wide layout before switching back. If the switch silently failed, comparing against `network.o` could pass trivially. So I also assert that `network.o` is not 16, which proves the embedded network really came back.

Other places depend on the width as well. The trainer test expects `again.width` of 256 and has a comment to match. The prune test's expected message changes to "the network is 256 wide: nothing to prune to 1408". 256 is still below 1408, so that test still expects failure with nothing written. The AVX2 comment in `apply_rows` mentions ten passes for 1280 lanes. It now notes that a 256-wide accumulator takes two passes, since 128 lanes go per pass.